Counting how many UTF-16 units the decoded UTF-8 text came from, which OFFSET needs for UTF-16 files, runs a portable eight-bytes-a-word loop. On UTF-16 files with long lines this count sits on the hot path of batched reads. It should run as fast as the other per-byte work there, on every CPU level, with identical results.

Right now raw_length counts units inline. For each eight-byte word it masks out continuation bytes (10xxxxxx) and four-byte leads (11110xxx) and adds them up with a multiply in top_bits. A byte loop handles the tail. Everything else in a batch already dispatches to SSE2 or AVX-512 kernels, so I want this count to go through the same dispatch, as a function pointer chosen_units next to chosen_narrow. I don't want to keep tuning the SWAR path. The SSE2 version still needs a scalar fallback for its tail. That is why I am putting the plain per-byte rule, units_of_bytes, into this shared header so every level can use it.

Edge cases: n below one vector width, and the byte counters in the SSE2 version, which must be added up before they overflow. The LineAssembly tables have to carry the new entry. For tests, the batch test should add a UTF-16 form with mixed one- to four-byte characters and very long rows, so OFFSET is checked across reads.